The global panel's income clock and its time-left estimate can't be tested without a live panel. Paying the income (advancing the timer, paying the wealth once per period, carrying the overshoot) and computing the seconds until the money target are both tied to member methods that also fire events or set on-screen text. I want both calculations callable on a bare game state, from unit tests, with the panel's visible behaviour unchanged. The clock, the payout and the countdown are what the player sees, so their edge cases should be pinned by tests.

Today PayIncome adds dt to state.m_fIncomeTimer and resets a non-finite timer to 0. Only when the timer is strictly greater than kIncomePeriod does it keep the fmod remainder, add m_nIncomeTotal to m_nWealth through SaturatingAdd and call FireEntry(m_onIncreaseIncome). ShowTimeLeft returns early when the income total is zero. Otherwise it works out (kMoneyTarget − wealth) · kIncomePeriod / income − timer, compares that to m_shownTimeLeft and writes the text. Both mix pure arithmetic on cGameState with panel side effects, and that is what stops a test from reaching them.

I'll split each in two. AdvanceIncome is static, does the timer and wealth work, and returns whether it paid. PayIncome becomes a wrapper that fires the entry when it is true, so the event still fires exactly when the wealth is paid. TimeLeft is static and returns the seconds left. For "no income" it needs a value that can't be mistaken for a real time. Zero or a negative number would render as "0:00:00", which looks like the target was reached. So it returns quiet NaN, and ShowTimeLeft skips both NaN and an unchanged value. That keeps the old rule of leaving the text alone when there is no income, and the header comment documents the NaN. I could pass the panel into a free function instead, but static members on cGlobalPanel keep the constants and SaturatingAdd where they are. This needs <limits>.

Tests should pin down:
- a timer exactly at the period doesn't pay, because the comparison is strict;
- a large dt pays once and keeps the remainder;
- wealth saturates;
- a NaN or infinite timer restarts at 0 and does not pay on that call;
- TimeLeft is NaN at zero income and correct otherwise, including the timer subtraction.